The COM-string form of LowLevelWriteString refuses a null text but sends an empty, non-null one, although COM treats the two as the same value. Both should be refused alike. The std::wstring form should still send an empty text.

Today LowLevelWriteStringNoPoll(BSTR) refuses only a null pointer, reporting a null pointer for bstrBuf. An empty but allocated BSTR goes through to WriteString. The std::wstring overload copies into a CBstr and hands it to the BSTR form. That copy is empty and non-null for an empty text, so it is sent. If the copy fails to allocate, it comes back null and gets reported as a null bstrBuf, which is misleading. I want the BSTR form to test SysStringLen(text) == 0, so null and empty are refused as one value. Once it does, the wstring form can no longer delegate to it, or an empty text would be refused too. So both forms share a private helper for the timeout scope and the WriteString call. The wstring form checks the session is open, reports out-of-memory when the copy fails, then calls that helper.

The macro comment needs updating to match. The fake object's WriteString is still E_NOTIMPL and must log and report the length written. A test should check several things. Empty and null BSTRs must be refused through both the polling and the no-poll entry points, leave ret_count untouched and reach no interface. An empty wstring must send with a count of 0, and "*IDN?" must report 5.